A run of brimful can hang forever when a filesystem or process it examines never answers, for example a FUSE mount whose daemon is stopped. The run should instead end at a bound, 15 seconds by default and settable with `--timeout SECONDS` (whole seconds, 1 to 86400). It should exit with status 4 and a one-line message saying why. If the probe file it was creating is left behind when the run stops, the message should say so.

The run is about to get a watchdog that can end the process at any moment once the command line is parsed. In probe_file, the probe creates a uniquely named file with openat using O_EXCL, and remove_name then unlinks it. If the run is ended between those two steps, the file is left in the user's directory. Probably the termination signals blocked around that window do not stop a timeout exit. The user should at least be told the file's name. So I hook the window itself. Right before openat I call file_may_be_named with the directory fd and the name. After a failed create, or once remove_name returns, I call file_name_gone.

These are virtual no-ops on ProbeSystem, so test fakes don't change. KernelProbeSystem forwards them to probe_file_named and probe_file_gone in the watchdog module. I have to resolve the directory from the fd with path_of, and if that fails I fall back to a generic phrase rather than dropping the note. Calling the hook before openat, not after, is deliberate: a stop that lands just after creation must still report the file. A test should pin the timeout message and status 4, and the option's bounds and error texts.